Date labels whose format spells out the month name come out in the system's language, for example English month names on an English system, while the rest of the program is in Russian. Month names in date labels should always be Russian, in the form that reads correctly after a day number.

FormatDateLabel turns a day count into text using the current LocaleDateFormats. The formats can be overridden with SetLocaleDateFormats and restored with ResetLocaleDateFormats. The labels probably go through a locale-dependent formatter, either the system QLocale or QDate::toString, so an "MMMM" pattern yields whatever language that formatter picks. The patterns should stay the user's own, so I want to fix only the language used to render names. Formatting through a Russian QLocale does that while leaving the format strings, the day numbering and ResetLocaleDateFormats alone. I still need to check that every path producing date labels uses the same formatter.

One point is grammatical. After a day number the month must be in the genitive ("15 марта"), not the standalone "март". The test should pin that exact text. I'll add it to SystemFormatsComeBack, between the override and the reset, so the reset check still runs afterwards. It sets "d MMMM yyyy" and expects 45000.75 to give "15 марта 2023". The fractional part must not affect a date-only label.